Several test files each carry their own copy of the code that runs the command-line tool, waits for it to finish, and parses its JSON-lines output. The copies have drifted apart in timeouts, environment handling and parse details. I want a single shared way to run the tool, so that all the tests behave consistently and fixes only have to be made once.

In this cloud test, runProgram starts the program with QProcess and gives it 5 seconds to start. It then waits on a QSignalSpy for finished, for up to 30 seconds, because the cloud server lives in the same event loop. After that it collects the exit code and stderr and turns each non-empty stdout line into a QJsonObject in a local Run struct. The same struct and much the same loop appear in the history, team-sync, export and update tests. They differ in timeout, working directory and extra environment such as TZ or BMUCTL_HISTORY_TIME. The update test also blocks with waitForFinished, maps a crash to -2, and warns on lines that are not objects. I will put one shared runner, runCtl, in a helper header, with an options struct covering timeout, workDir and extraEnv. Each test keeps the name Run as an alias, so existing uses of Run still compile.

The runner has to wait on the signal and not in a blocking call, since the simulators answer on the test thread. The update test's blocking wait doesn't fit that. Here I only need to pass the 30-second timeout. The update test's Run had a texts() member, and this file has its own texts(const Run &) helper. The shared type probably has to offer texts() so the update test still builds, and I should check that the free helper here still works with the shared type. Things to pin down: exit-code and line parsing stay the same, a timeout kills the child and returns an error result, and extra environment is merged over the system environment.